On the sales screen, pressing the charge button builds the server preview and paints the withholdings and "Total a cobrar" panel, and then nothing more happens. The "Confirmar venta" dialog never opens and the sale is never registered, so cashiers cannot finish a sale from this screen. The button should open the charge dialog. It should show the cart's subtotal and IVA, the preview's withholdings and total (or the cart's own total if the preview failed), the customer, electronic-invoice availability and any products sold beyond stock. Confirming should register the sale, keep the button busy meanwhile, and leave a fresh sale afterwards.

Right now `procesarVenta` awaits the preview, stores it in `vistaPrevia_`, calls `pintarVistaPrevia` and emits `vistaPreviaLista`. Then it ends at a comment saying the charge dialog opens here. The dialog and the registration flow already exist in other widgets, so what is missing is the wiring from this screen. Until that wiring is in place the screen is a dead end.

Opening the dialog means building an `EntradaCobro`. I take subtotal and IVA from `calculo_carrito` over the current `carrito()`. The total and withholdings come from the preview, falling back to `totalBrutoCarrito` when the preview is absent. The customer is `cliente_`'s json. `feDisponible_` and `feSinLeer_` feed `feDisponible` and `feDesconocida`. `sinExistencia` comes from `confirmar_venta::lineasSinExistencia` over the lines' json, honouring `permiteInventarioNegativo()` from auth. `EntradaCobro::conVistaPrevia` currently parses a raw `QJsonObject`, while this screen holds a typed `VistaPreviaCobro`. I am changing it to take the typed preview instead of serialising back to JSON. The withholding rule is "Retención en la fuente", ReteIVA and ReteICA, each only when above zero. `pintarVistaPrevia` currently duplicates that rule in its own tuple list. I am moving it into one helper, `confirmar_venta::filasDeRetencion`, used by both the panel and the dialog, so the two cannot disagree. The panel still needs its object names (`previaRetencion`, `previaReteiva`, `previaReteica`), so I map them from the label.

For registering, `RegistroVenta` already owns idempotency keys, the customer-incomplete correction loop, printing and busy state. The screen creates one in its constructor. It passes closures for products (`productosParaPayload`), customer, concept (null when unset), `elegirCliente`, `ventaRegistrada` → `reiniciarVenta`, and `exigeCajaAbierta`. Default services fill in `VentaService::registrarVenta`, the PDF printer and the logo. I connect `ocupadoCambiado` to `procesar_->setLoading` rather than toggling the button around the `finalizar` call myself. That way a retry after the customer is corrected, which `RegistroVenta` starts on its own, also shows the button as busy. The closures read live state rather than a snapshot, which matters for that retry path.

Edge cases: the dialog is awaited, so the screen may be destroyed while it is open. I check the `yo` QPointer together with the optional result before calling `registro_->finalizar`. Cancelling returns no `CobroConfirmado` and must not register anything. A failed preview still lets the sale proceed with the gross cart total and no withholding rows. `finalizar` itself returns early when already busy or without a session.

Other places need to follow. The dialog header needs `VistaPreviaCobro` visible, probably via the venta service header. Existing callers or tests of `conVistaPrevia` that pass JSON must switch to the typed preview. The registration's service result type is changing on the `RegistroVenta` side as well.

Tests should pin down several things. Pressing the button opens the dialog with the preview's total, or the cart total when the preview fails. Withholding rows in both the panel and the dialog appear only for amounts above zero and in the same order. Cancelling leaves the cart intact and registers nothing. A successful registration calls `reiniciarVenta`. The process button reports loading for the whole registration, including a retry after the customer is completed.